Rules set to "delete at once" do not delete letters on arrival today. A matching letter is downloaded in full and then left alone, because only "delete after" rules feed the decision to delete. A rule meant to throw away junk should spare the download.

When a delete-at-once rule only tests header fields and the size, the letter should be judged on its header block alone. A matching letter is removed from the server without fetching the body. Its header is kept in the account's Trash box so the user can see what went. Rules that need the body should still delete the letter once it is stored.

Right now the receive pass in `Walk` fetches every letter not received before, and `ArrivalRules::Decide` only sees whole letters. In `AccountRules::Decide`, `decision.deleteAfter` is set from `rule.deleteAfter` alone, so a `deleteAtOnce` rule has no effect there. Whether a rule can be judged early depends on what it tests. I plan to mark a `ReadyRule` as header-only when it does not need an attachment and none of its tests use field 5 or 6, which are probably the body fields. `AccountRules` then tracks whether any such delete-at-once rule exists. It answers `DeleteAtOnce(header, bytes)` by matching those rules against a `LetterFacts` built from the header. In `Decide`, I also let `deleteAtOnce` count as delete-after, so that rules needing the body still delete the letter once it is stored.

In `ReceivePass`, I add a step in `Walk` just after the connection check and before the group planning. It needs three outcomes: go on and fetch, stop the walk, or continue without fetching. So it returns `std::optional<bool>`, and `nullopt` means fetch as usual. The step applies only when all of these hold:
- rules exist and decide on headers,
- the policy both stores received letters and deletes,
- the match is neither kept nor already received,
- the account has a Trash box reachable through `DataGetSysPoint` and `RuleBox`.

I could simply fetch the letter and reuse the delete-after path. That costs the full download, which is exactly what the user wants to avoid.

Fetching the head is a network call, so it runs under `Unlocked`, and the checks after it follow the walk's usual pattern. Cancelled stops the walk. A lost connection returns true so the existing connection handling takes over. A "-1" reply falls back to a normal fetch. If a rule matches and Trash does not already hold `match.id`, I build a letter from the head and store it. If the store fails, I drop the letter and return `!StorageFailed()`, so the letter stays on the server. That matters because deleting a letter we could not keep would lose it silently. On success, the letter is indexed, counted and shown. Finally `QueueDelete` adds it to the delete group, with `head.size()` as the transferred amount.

Tests should pin down several things:
- a header-only delete-at-once rule deletes the letter without a body download, and leaves a Trash entry;
- a rule testing body fields or attachments still fetches, stores, then deletes;
- kept and already-received letters are untouched;
- a failed head query leads to a normal fetch;
- a store failure keeps the letter on the server;
- a repeated id does not create a second Trash entry.